In the field scene, nothing holds the ball on the pitch. Only the goals stop it. A ball shot toward a side or end line away from the goal mouth carries on past the field edge forever. That breaks play, because the ball is lost. There should be walls around the playing area so the ball stops near the edge of the field and bounces back in. The behaviour should be covered by a test.

The scene has colliders for the goals, and the existing GoalsStopTheBall test checks that shots into them are stopped within one step of travel. Nothing bounds the rest of the field, so a ball at an off-goal spot such as (20, 5) heading in +x just flies off. I plan to add a static boundary on all four sides. The test expects the stopping point between 24 and 25 in |x| or |y|, so the inner faces should sit there, probably offset by the ball radius. The walls must be tall enough that a ball at height 0.3 can't pass over them. They must also stay clear of the goal colliders, and their restitution must be nonzero so the ball rebounds.

The test fires four shots, one along each axis direction, offset from centre so they miss the goals. Each runs 100 steps of kStep with spin cleared, and tracks the farthest |x| or |y| reached. It checks three things: that value passes 24, so the ball really reached the wall; it stays under 25, so the ball did not tunnel through; and the final position is back inside 24, so the wall bounced the ball rather than just absorbing it. The test uses std::fabs, so it needs the cmath include.